The live-audio tests for the counter accept far too much. One drops the first line of a five-second run as unknown. Another checks only the last reading, within 1 Hz. The interrupted-run test accepts any "number Hz/kHz" line and any count of seconds in the summary. It also times the signal with a fixed 3.5-second timeout, so a slow start changes what it sees. The tests should pin down what the gate counter really reads from a rig tone. Every line, the first one included, should be checked. The interrupt should land in a known place, so that the summary's second count matches the number of lines printed.

Right now `ListsBothSourcesAndEachDeviceReadsItsOwnTone` asserts three TSV readings but checks only `hz.back()` with EXPECT_NEAR to 1 Hz. `SecondsGiveThatManyLinesAndAnUnknownInputListsTheChoices` matches the first line of the five-second run with `testing::_`. The interrupted test runs the counter under `timeout --preserve-status -s SIG 3.5`, checks each line against a loose `[0-9.]+ k?Hz` regex, and matches the summary with `[0-9]+ seconds`. None of these would notice a wrong first second, an off-by-a-few reading, or a summary whose second count disagrees with the lines.

The reason for the slack was probably that the reading can wobble. But the tone is played by the server at a whole-hertz rate with no gaps, so one second holds either 2 * hz band exits or one fewer, depending on where the second starts within the tone. The gate therefore reads exactly hz or hz − 0.5, and nothing in between. I want that fact in one place. I'll put a `GateReadingOf(hz, scale)` matcher in the shared testing header: an AnyOf of two DoubleNear checks with a tolerance of hz * 1e-8. The optional scale covers a clock correction applied after the count. That header then needs gmock. Writing the two-value rule out in each test would repeat it, and a wider EXPECT_NEAR would keep the looseness I'm trying to remove.

With the matcher, the TSV test checks all three readings through ElementsAre. The five-second test can expect "700 Hz" on every line including the first, because 699.5 also prints as "700 Hz". I'll leave a short comment saying so, since otherwise it looks like the half-hertz case was forgotten.

The interrupt test is the harder part. A fixed 3.5-second timeout measures from process start, so startup time shifts where the signal lands in the gate. I'd rather send the signal relative to output. I'll write a `CountInterrupted(signal)` helper that builds a shell command. It truncates a temp file named with the pid, starts the counter on tavric_sink2.monitor in the background with output to that file, and polls `wc -l` every 0.05 s until two lines exist, giving up after 300 tries. Then it runs `kill -s SIG`, waits, cats the file, removes it, and exits with the child's status. It has to prepend `Testing::ChildSanitizerSettings()` the way `Count` probably does. I should check that `Count` adds nothing else I'm dropping by not going through it. The file name carries the pid so that parallel runs don't collide, and `getpid` needs its header available, which I should confirm. The regex include can go once nothing uses it.

Edge cases: if the counter never prints two lines, the loop stops after 300 polls and still kills the process, so the test fails rather than hangs. If the signal arrives mid-gate, the partial second must be dropped. That is what "only whole lines" means, and the trailing newline check still guards against a torn last line. INT and TERM must both leave status 0.

What the test pins down: every line is exactly "700 Hz", there are at least two lines, and stderr is exactly "tavric-count: tavric_sink2.monitor: N seconds of input, 0 buffers lost\n" where N is the number of lines. That ties the reported seconds to the whole gates actually written, which the old regex never did.